Today's date is read from a process-wide clock that tests have to pin with a scoped override. Every test that needs a fixed date has to remember to do this, and date parsing reads the clock on its own. Today should be passed in explicitly, so that results depend only on their inputs and the tests are reproducible without global state.

The wider refactor removes the scoped override of today entirely. The CLI's Run now takes today as a parameter, ParseDate and ReadDate take a reference date, and the headless toolkit builds Form1 with a function that returns Tuesday 1999-04-20. This help-document test still constructs a ScopedToday of 1999-04-20 around its loop over the window examples. It includes the clock header only for that. Once the override goes away, that line no longer compiles, and it is redundant anyway, because the window examples run through the headless toolkit, which already fixes the same date.

So I drop the include and the pinned today here. I keep the examples and the comparison unchanged. The date the examples assume stays 1999-04-20 through the toolkit. That should be confirmed if that date ever changes there. The test itself remains the check that each window example shows what the window produces. I still need to look over the command-line examples in the same file for any remaining use of the clock.